Two gaps in the data path. First, a client can put any number of byte ranges in one Range header, and every one of them is kept and served. A very long list should instead just get the whole file. Malformed headers should still be refused with 416, however many ranges come before the error. Second, stored files are served inline with the type their name suggests. An uploaded HTML or SVG file therefore opens as a live page on the gateway's origin, running with the reader's login cookie. Data answers should be shown as inert content. The module's own reload page must keep working, and operators need a documented way to relax this.

Today handler_parse_range walks the whole header and appends each well-formed range to the array. It returns RANGE_LIST whatever the count. Only the header's length, which LimitRequestFieldSize bounds, limits how many ranges end up there. I will compare ranges->nelts against HANDLER_MAX_RANGES once the loop has finished and return RANGE_WHOLE when the count is above it. I could instead stop the moment the count passes the limit, but then a later "-500" or other syntax error would never be seen. The answer would become the whole file instead of 416, and the result would depend on where the error sits. Parsing to the end keeps one rule: any syntax error gives 416, and otherwise too many ranges gives the whole file. The cost of that parse is already bounded by the header length. Because I count array entries, empty elements between separators do not count. An open range at the end of a long list still falls under the limit rule.

For rendering, mod_kalder_handler will set X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox right after the oidc_auth_flow_done branch. That way the reload page, which needs its script, returns before the headers are set. Every later answer (file bytes, ranges, HEAD, the back end's refusals) gets them. Forcing Content-Disposition: attachment is the other option, but it would break the intended inline viewing. I put the headers in headers_out so an operator's mod_headers "Header unset" can remove them. docs/data-path.md probably needs a "Protections" section that says this.

The unit tests should pin down these cases. Exactly 200 ranges still form a list, and the last one comes out as (398, 1). Ranges 201 give the whole file with comma, blank, comma-plus-blank and tab separators. Empty elements are not counted. A list of 2000 ranges ending in an open range gives the whole file, and a suffix range after 300 ranges still gives RANGE_INVALID. The fuzzer should abort if a returned list is longer than HANDLER_MAX_RANGES.